When a preset's values line in the preset file is damaged, loading goes wrong. The damaged line is read as the name of a new preset, and the preset it belonged to is listed with normal values. The list ends up with a bogus entry named after garbage text. The file always stores each preset as exactly two lines, a name and then its values. A preset whose values line is unreadable should be dropped. Every preset after it should still load with its own name and values, and no junk entries should appear.

Today ParsePresetFile reads a name, fills slots_[count] with that name and kNormalValues, and then reads the next line. If LooksLikeValues rejects that line, the loop keeps it in `carried` and uses it as the next preset's name. The broken preset stays in the list with default values. That recovery assumes a line can go missing. Since the format is strictly two lines per preset, a rejected line is far more likely a corrupted values line. Turning it into a name makes a preset out of junk, and the old comment on LooksLikeValues describes that wrong assumption.

I'll drop the carry entirely. The loop reads the name, and if a following line exists and fails LooksLikeValues, I `continue` without storing anything. That consumes the bad line, so the next name/values pair stays aligned. I'll build the values in a local and assign the slot only once the preset is accepted, so a rejected preset never touches slots_. A skipped preset does not advance `count`, so the next good preset takes its slot, and the kFileSlots cap counts only accepted presets. A name at the very end of the data with no following line is still stored with kNormalValues. An empty name line still ends parsing.

Two things need a look. First, the brace initialisation TPresetSlot{values, true, name} has to match the struct's member order. Second, slots left above `count` should not keep stale data when a file is loaded again. Tests should pin down three cases: a name, a garbage line, then a valid pair, which yields one preset with the second name and its values and no preset named after the garbage. A trailing lone name, which still loads with normal values. And the overflow lines, which still go into unlisted_.